When the user starts typing into a grid cell and the grid then scrolls, the floating input box stays where it was instead of tracking the cell. While the cell is scrolled out of view, the box should be parked off-screen. When typing resumes, it should snap back onto the current cell, so text never lands in a box that is visibly detached from the cell it edits.

A key press on the grid opens a floating line edit (`m_box`) over the current cell. The box's position is probably computed once, when it opens, from `visualRect` mapped into the window. Nothing updates it when the grid's scroll bars move. So after a jump to the bottom of a long sheet, the box hovers over an unrelated row. I want to hook the grid's scrolling, most likely via its scroll bars' value changes or the viewport geometry. On every scroll I'll recompute the box's placement from the current index. If the cell is no longer visible in the viewport, I'll move the box to (-width, -height) so it is hidden without losing focus or its contents. On the next keystroke into the box, I'll reposition it at the mapped top-left of `visualRect(current())`.

The test builds a 200-row file and types "a" to open the box. It scrolls to the maximum and checks the parked position, then types "b". It then checks that the text accumulated to "ab" rather than resetting. It also checks that the box's top-left equals the viewport-to-window mapping of the cell rect and that y is non-negative. That shows the grid scrolls the current cell back into view before the box reappears.